When "Correggi Tempi" meets sections with no real length, it opens a separate message box for each one. A long summary means clicking through dozens of boxes. Each box also appears partway through the correction, and it still appears when the correction later fails. On a grid that is not a travel-time summary, such as a five-column section-speed import or an empty grid, the command stops with an internal "Column index out of bounds" error after it has already started reporting.

Wanted: one message, shown after the correction, that names the sections without a length and keeps long lists short. When the correction fails, no missing-length message. On the wrong kind of grid, a clear explanation of what the command is for, with nothing changed.

Today `CorreggiTempi` calls the `messaggio` callback once per row whose "Lung.Arco Reale" cell is empty, and it does so while it walks the rows. The old test pins exactly that: three separate "Manca la lunghezza della sezione N" strings for rows 1, 3 and 4, while row 2 still gets its corrected "20,000". The five-column test shows the worse side. Row 1 is reported first, then the first row that has a length tries to write column 5, and the grid throws "Column index, 5, out of bounds". The user sees a warning and then a raw internal error, and nothing checks beforehand whether the grid is the right kind of summary.

I want to collect the missing rows during the loop and report them once, after every row with a length has been corrected. The message should be produced only when the loop finishes without an exception. An unreadable cell already stops the correction and restores the column from `prima`, so in that case the missing-length note is noise and is dropped.

The joined text goes in its own function, `TestoLunghezzeMancanti`, taking the zero-based row indices, so the wording can be tested without building grids. The list names the first twelve rows and then adds "e altre N". If only one row is left over I name it rather than count it: "e altre 1" takes as much room as the number itself. So thirteen rows are all named, and fourteen give twelve names plus "e altre 2".

For the wrong kind of grid, the check belongs at the top of `CorreggiTempi`. If the grid has no column `kTempoCorretto`, it throws an `Errore` carrying a fixed explanation, `kCorrezioneSoloTempi`. That explanation points the user to a .rsz arc-times file or a .att travel-time list and to the real-length column. Checking up front is better than catching the out-of-bounds error later: no cell is read or written, nothing has to be restored, and no partial messages go out. This also covers the grids that exist before any import, which have zero columns.

The test helper `Riepilogo` has to change too. It currently writes every cell of every row. Building a grid with zero columns, or five columns from six-cell rows, would then fail inside the helper before `Correggi` even runs. I will cap the inner loop at `std::min(colonne, row size)`, which needs `<algorithm>`.

The tests should pin these points:
- The callback fires exactly once with "Manca la lunghezza della sezione 1, 3, 4". At that moment the rows with lengths already hold "20,000" and "5,000", which I check by reading the grid inside the callback. Row 1's "prima" is left alone.
- `TestoLunghezzeMancanti` gives the single-row, thirteen-row and fourteen-row forms. A hundred rows without lengths through `Correggi` give one message ending "e altre 88".
- In the unreadable-cell cases, with row 3's length blanked, the result has the error and an empty message list.
- For five and zero columns, the result is the new explanation, no messages, and every cell unchanged.

The Qt side that shows the message probably needs no change, since it still receives a single string through the callback.